On big levels, the visibility pass after every small edit spends more time than it should on memory and leaves cores idle. Each edit adds a sector or two. The cache's per-sector lists then outgrow their storage and move to fresh memory that the system hands out page by page. The read marks of a pass are built from scratch each time. The cache's spare records start as a full copy of the records. The passes over sector sets use at most four threads, and a level with many sectors but short sets runs on one thread. Edit-to-edit passes should reuse memory the program already holds and use more of the machine, while giving exactly the same results.

Right now the cache calls resize or assign on its per-sector lists after every edit: m_sectors and m_sets in KeepSets, m_toNow and m_fromNow in Match, m_walked in Stale. Those calls grow capacity to just the new size. When the next edit adds one more sector, the list is moved again into new memory, and that memory is untouched pages the system faults in one by one. The shared ReserveWithHeadroom helper in ListHeadroom.h fixes this. It reserves only when capacity falls short, and then takes ListHeadroom(size) extra, so the assign or resize that follows stays in place. I'll call it just before each of those size-setting calls. I'll use it rather than a plain reserve, because plain reserve gives exactly the asked size and the move comes back on the next edit.

The read marks behave the same way. Update moves the new reads into m_reads, and the old m_reads is freed. I'll keep the old one as m_spareReads and add TakeSpareReads(sectors), which moves it out, clears it, reserves with headroom and resizes it to the sector count. Clearing destroys the inner vector<bool>s, so only the outer list's room comes back. On the first pass the spare is empty, so the caller gets a fresh list, which is what the header comment promises. The code that builds reads for a pass must call this instead of making its own vector. That code lives elsewhere and still needs a look to make sure it fills every entry and does not depend on leftovers.

The constructor sets m_spare = m_records so the first pass after an edit writes into memory the program already holds. A full copy does that, but it also copies every word, and the next pass overwrites all of them through the new layout step. I'll replace the copy with m_spare.MakeRoomFor(m_records). That reserves with headroom, resizes to capacity so the pages get written once, then clears, keeping the room without copying the contents.

On threads, the comment that passes "run at memory speed, which a few threads reach" undersells the work. These passes wait on memory, and more threads keep more requests in flight, so I'll raise kMaxThreads to 8. The sector-side constant in the other file moves to 8 as well. Spread currently runs on one thread whenever m_entries is below 1<<21. That is wrong for a level with many sectors whose neighbour-walk sets are short, because the per-sector work alone is enough to pay for waking the pool. I'll run single-threaded only when the entry count is under kEntriesForThreads and the sector count is under a new kSectorsForThreads of 4096, which matches the threshold the other file already uses.

Edge cases: ReserveWithHeadroom does nothing when capacity already suffices, so a level that shrinks keeps its old room. That is intended. m_toNow is sized by the old count and m_fromNow by the new one, so each needs its own reserve. Whether work is threaded or not must not change results, because Spread hands out disjoint ranges.

For tests, I want identical sets and records across a run of edits whether Spread threads or not. That means levels on both sides of 4096 sectors and on both sides of the entry threshold. I want the data pointers of the cache's lists to stay the same when an edit adds a single sector after a pass that has already grown them. TakeSpareReads should return a list of the requested size on the first pass and on later ones. And a cache built from existing records should behave the same with the room-only spare as it did with the copied one.